When a second burn is started against a drive whose disc another burn has just begun writing, the refusal says only that the disc holds an incomplete session. It gives no hint that another program may be writing it right now. The message should say so, so the user does not take the disc for a damaged leftover.

UnusableMediumReason turns DiscStatus::Incomplete on non-overwritable media into "the <name> holds an <DiscStatusText>:" followed by either the blank hint or the write-once note. That text fits a disc left half-written by an earlier failed run. But when a first burn is already writing, the disc reads as incomplete too. The medium check then rejects the second burn before it ever reaches the write that would draw the reservation conflict. So the user sees a message about an incomplete disc, not about a busy drive. I can't reliably tell these two cases apart from the disc facts alone, so I'll add a parenthetical to this branch: "(another program may be writing it now)". The existing tail stays unchanged.

The busy-drive test, SecondBurnOntoABusyDriveIsRefused, has to accept either outcome. One is "THE DRIVE IS IN USE BY ANOTHER PROGRAM" when the refusal comes at the first write. The other is the new phrase when the medium check catches the disc first. Its comment should drop the note that it depends on RESERVATION CONFLICT. The test should still check that the second burn exits nonzero, the first exits 0, and the disc begins with the first image.